The code's formatting is inconsistent across the project. Trailing comments sit at different columns, long lines run past the width used elsewhere, and closing namespace braces are unlabeled. We want everything to follow one automatic formatting style, so that reviews show only real changes and not whitespace noise.

In the RichiestaFile struct, the trailing comments on filtro, indiceFiltro and nomePredefinito are padded to one column, but the comment on estensionePredefinita sits closer, right after its member. A formatter that aligns trailing comments only within a run of consecutive commented lines sees the uncommented chiediSovrascrittura line as a break. It therefore pulls the first three comments in to the narrower column those three lines need, and leaves estensionePredefinita's comment alone. I will accept that output rather than hand-tune the alignment, because a hand-aligned column would be undone the next time the formatter runs.

This is whitespace only. The members, their defaults and the comment text stay the same, so nothing that builds a RichiestaFile is affected. The same pass runs over the rest of the sources: it wraps long lines, labels closing braces with "// namespace", and reflows string lists. No behaviour changes, so no new test is needed. The existing tests simply have to keep building and passing.